When the tree-layout output directory is configured with a relative path while the watch directory is given as an absolute path (or the other way round), the scan does not recognise the output folder and walks into it. It should skip that folder however its path is written.

Today WalkLimits names the skipped folder only by `skipFolder`, a string compared through PathIdentity. A relative output setting next to an absolute watch path probably yields a different identity string, so the match fails and the walk lists the output directory as if it held tables. I would rather compare directory identities, the FileId that FileSystem::Identify returns, so any spelling of the same folder matches. Normalising strings would still miss other spellings of one folder, such as links or differing case. I keep `skipFolder` as it is and add an optional `skipFolderId`. An unset optional means no id check, which suits a missing or not yet created output folder.

Asking every folder for its id costs a system call per directory. So I also add `skipFolderName`, and only folders whose name matches it in ASCII case-insensitively get identified. When it is empty, every folder is asked. The walker and the caller that builds these limits still need a look. Tests should skip a relative-configured output folder under an absolute watch dir, match a name that differs only in case, and leave a same-named folder with a different id unskipped.